Several C++ sources and tests no longer match the project's formatting style. Many lines run past the column limit. Trailing comments in some case tables are padded to uneven columns. In at least one test the system headers are out of alphabetical order. Anyone who runs the formatter gets a large unrelated diff, and a format check would reject the files. I want the settings-table test and its neighbours brought into line with the formatter's output, changing only layout. Every test should check exactly what it checks today, and the code under test should behave exactly as before.

The settings-table test has grown long one-liners. Examples are the `EXPECT_EQ(setting_text(...), c.text) << ...` inside the readers loop, the `EXPECT_THAT` lambdas that expect `SettingError` for an empty `LORVANE_SEGMENT_TOP_N` and for `LORVANE_POLL_SECONDS='soon'`, and the `expected.push_back({...})` in the README-table test. They probably exceed the configured column limit. In the `ShownDefaultIsMadeFromTheDefault` case table, comments such as "no whole unit", "below one KiB" and "not bytes" are pushed out to a hand-picked column instead of the formatter's alignment. The `words` array in `EveryDefaultIsOneOfTheSettingsValues` is wrapped by hand with ragged rows. None of this is wrong behaviour. It is drift from the formatter, and it makes every later edit noisy.

I won't re-wrap anything by eye. I'll run the project's formatter over the affected files and accept its output. Hand-wrapping would likely differ from the tool in small ways: where the lambda body breaks, how the `<<` stream continuation is indented, and how the `words` array is bin-packed into aligned columns. The next automatic run would churn those lines again. Letting the tool decide makes the result stable.

This touches more than one file. The sentence-encoder tests have an `INSTANTIATE_TEST_SUITE_P` call, a `PoolingConfig` loop and `EmbeddingError` expectations that need the same treatment. The payload-reuse test has a case table and some long `EXPECT_EQ` lines. Its include block lists `<fcntl.h>` after the gtest headers, so sorting will move it up. I should check that nothing there depends on include order. `fcntl.h` is a plain system header, so moving it ahead of gmock should be harmless. The provider-selection source has long `throw std::runtime_error(...)` concatenations, the `connect_timeout` assignment and the `LocalStationProvider` construction. These all get reflowed. I should scan the rest of the tree with the formatter in check mode too, since other files probably drifted the same way.

The edge cases are about not changing meaning while reflowing. String literals must not be split or merged in a way that alters the text. This matters for the message substrings the tests match on, such as "LORVANE_POLL_SECONDS='soon'", "outside the vocabulary" and "No such file or directory". It also matters for the runtime error messages, like " is empty; it must name the model when ". Moving trailing comments must keep each comment beside the same table row. Repacking the `words` array must keep all the same entries, in the same order, including the empty string and " 1". Otherwise the switch-parsing loop would test a different set.

The alternatives would be a formatter exclusion for these files or a wider column limit. Either one hides the drift instead of fixing it, and a wider limit would reflow the whole codebase. Reformatting to the existing style is the smallest honest change.

For verification, the existing tests are the check. They should compile and pass unchanged, with the same number of cases, and the parameterised encoder suite should keep its instance names such as the model name followed by the index. A second formatter run over the touched files should produce no further edits. That idempotence is what I want pinned down, ideally by a format check in CI so the drift cannot return.